The protocol sources are not formatted consistently with the project's style, and a formatter run over them would rewrite large parts of several files. Namespace and class opening braces sit on the same line, some short functions are written on one line, and several lines run past the column limit. As a result, real changes get buried in whitespace noise in reviews, and anyone who runs the formatter gets unrelated churn. What is wanted is for these files, including this small command-name debug helper, to match the formatter's output exactly. Behaviour must not change.

This file holds a table of protocol command names, kCommandNames, inside an anonymous namespace, plus ProtoCmd2String. That function returns the entry for a command index and falls back to "Unknown command" at index 0 when the index is negative or at or past the table length. Three things in it differ from the formatter's output. The namespace opening brace is on the same line as the keyword, where the style wants it on its own line. The bounds check in ProtoCmd2String runs past the column limit. In addition, the name table's columns are aligned differently from how the formatter would pad them.

I am applying the formatter across the protocol code as a whole rather than hand-editing only this file. The sibling files have the same problems: class and namespace braces, one-line function bodies such as PObject's destructor and its small operators, and long Logger::LogMsg and EXPECT_EQ calls. Fixing only some of them would leave the tree in a mixed state, and the next formatter run would produce churn again. I also avoid touching anything by hand beyond what the formatter emits, because hand edits drift from the configured style.

The only risk is a semantic change slipping in. In this file the table keeps the same strings in the same order, so every index still maps to the same name. The condition in ProtoCmd2String is only re-wrapped: the `< 0` check, the `>=` bound computed from sizeof of the table divided by sizeof of one element, and the fallback to entry 0 all stay as they are. I don't need a new test. The existing exchange tests should still pass unchanged, and a formatter check run over these files should now report no differences.